The workbench object does everything: device table, device names, RDM reads, discovery. It all runs on the UI thread, which the long jobs keep alive by pumping the UI themselves. Discovery and device reads should run away from the UI thread, and the window should only see the device table in a consistent state. The device-table behaviour must not change: loading, saving, sorting, moving, fixture numbers, clearing, columns and the UID choices. The device-table tests should keep checking exactly that, through the reorganised workbench. This matters because long searches freeze the window today.

Today `Workbench` is one class that holds the RDM engine, log and clock by reference and owns the device table, the view and the panel. It also owns every operation on them. The tests reach straight in: `LoadDeviceTable`, `SaveDeviceNames`, `SelectRow`, `MoveSelectedUp`, `SetFixtureNumber`, `ClearDeviceList`, `BuildColumns`, `RebuildUidChoices`, and three separate description reads. Long work stays responsive only because `Pump()` calls a `pumpUi` hook back into the main window. The window's discovery hook even notes that discovery runs on the UI thread. Stopping is a bare `AbortRequested` flag set from the destructor.

The cause is structural. A single object serves as UI model and line worker on one thread, so nothing can move off that thread without every caller touching shared state unguarded. I am not going to wrap the whole `Workbench` in a lock. I am splitting it by role: a table service for rows, files and ordering (`List()`), one for device names, selection and columns (`Devices()`), one for RDM reads (`Operations()`), and discovery. The table service takes the shared `ModelLock`. The window asks for a snapshot, or tries the lock, instead of reading fields. The hooks that `Core` calls from the line's executor now post to the UI thread with a queued `invokeMethod`. The pump hook goes away.

The lock has edge cases. `Snapshot()` only takes the lock when `HeldByThisThread()` is false, so a service can build a snapshot while already inside a locked operation without deadlocking. The discovery label update uses `try_to_lock`. If the search holds the models between two exchanges, it skips this update, because the next progress report will bring the label up to date. The `statusPosted_` exchange keeps at most one such update queued. Row handling keeps its bounds. `AddRow` clamps negative rows to 0 and ignores rows at or past `MaxDevices`. `UpdateRow` only rewrites an existing view row below that limit. Selecting -1 still means no selection, so "Down On the bottom" must still be logged.

Other code moves with the table code. The main window builds `core::Core` without a pump callback. The CLI session now fills `core::CoreOptions` and no longer wires its own transport, link and engine. The UID combo items probably belong in the view now (`View().uidChoices`), since the table service owns the view and should not poke the panel's combo box. The end-fixture field `Panel().EditEnd` stays where it is. Start-up loading gets one entry point, `LoadAtStartUp`, instead of load followed by a separate rebuild of the choices.

In the test file, every call moves to its service, but the expectations stay the same. That is the point: the log lines, file contents, row cells, selected row, low-16-bit fixture numbers and the "'12a' is not a valid integer value" message must all read exactly as before. `SetUpThree` reads all three descriptions with one `Operations().ReadDescriptions(row, uid)` call. The rows-belong-to-their-UIDs check must still hold after moves and sorts. I need to confirm that `ReadDescriptions` issues the same three requests the old calls did.

The UID-choices test should pin down the start-up path. It should load devnames.lst through `LoadAtStartUp`, expect the items "1 UID:0x1234ABCD" and "2 UID:0x7FF000000101" in the view, and expect EditEnd to be "2". The clear-list test still builds a fresh `Workbench` in the same directory and loads with a re-query, expecting zero devices. That confirms the file deletion sticks across instances.